The function that recovers an interrupted restore at startup has grown into one long body. It mixes reading and checking the journal, putting a bad journal aside, finishing or undoing each entry, writing back what is still pending, and the final clean-up. This makes it hard to follow and to review, and risky to touch, even though it decides what happens to the user's data files after a crash. I want it split into readable, separately understandable steps. Every message the user sees and every file operation must stay exactly as it is now.

Today RecuperaRipristinoInterrotto does everything inline. It defines a lambda, mettiDaParte, that renames the journal beside itself with a suffix, removing any earlier file at that destination and swallowing errors. It then reads the journal: an unreadable journal is put aside as ".illeggibile" with a message. It checks trust through MotivoGiornaleNonAffidabile, and a suspect journal goes aside as ".sospetto". If the data folder is not a directory, it returns a "not yet" message. Otherwise it loops over the entries, completing them in the confirmation phase or undoing them before it. Failures are collected into rimaste and described in elenco. If anything remains, it rewrites the journal with only those entries and returns a message. If nothing remains, it removes the work folder and the journal and returns a message about success or cancellation. The behaviour is fine. The problem is that one function carries four distinct responsibilities, and they share local state like conferma and the lambda's captured path.

I want to keep the top-level function as the readable sequence of decisions: read, trust check, reachability check, then the entries, then either leave the rest for the next start or conclude. The early-return branches stay in it, because they are the gatekeeping and they read well in place. The mechanical parts move into file-local helpers in an anonymous namespace: MettiDaParte, SistemaVoci, LasciaPerIlProssimoAvvio and Concludi. The lambda becomes a plain function that calls PercorsoGiornale itself rather than capturing it. That is equivalent, since the path is the same in both places. I also considered keeping the lambda and extracting only the loop, but the put-aside logic is used twice and is clearer as a named step.

The conferma flag no longer lives across the whole function. SistemaVoci, LasciaPerIlProssimoAvvio and Concludi each derive it from g.fase == Giornale::Fase::Conferma. That is the same test the original made once, and g is not modified between the calls, so the messages and the choice between CompletaVoce and the undo path cannot diverge. SistemaVoci returns the remaining entries and fills elenco through a reference. I pass elenco in explicitly rather than returning a pair, which keeps the call site short. LasciaPerIlProssimoAvvio takes the vector by value and moves it into the copy of the journal. It catches the write failure and logs it exactly as before. Concludi keeps the guarded work-folder removal and the journal removal, with their existing error handling.

Edge cases to preserve are the following. An empty journal (no entries) must still reach Concludi and delete the journal. A journal that is absent must still return an empty string before anything else. If rewriting the journal fails, the user message must still be returned. The "completed" versus "cancelled" wording must follow the phase in every branch. I reflow one string literal in Concludi onto a single line, so I must be careful that the concatenated text is identical.

The file now needs its own includes for std::optional, std::move and std::vector rather than relying on them arriving transitively. The new helpers sit in an anonymous namespace placed before the public function. An anonymous namespace already appears after it in the file, so I should probably check that no helper name collides with something there or in headers. Nothing outside the file should need to change, since the public signature is untouched.

Tests should pin behaviour, not structure. They should cover an unreadable journal being renamed with ".illeggibile" and the fixed message, and a suspect journal going to ".sospetto" with the path in the message. They need an unreachable data folder leaving the journal untouched, and a partial failure in each phase that rewrites the journal with only the failed entries and produces the matching wording. Full success in each phase should remove the work folder and the journal and return the corresponding text.